Client and firm names are later used in file names, yet today they are only trimmed and checked for blankness. An overly long name, or one with line breaks, tabs or other control characters, gets stored anyway. Such names should be refused with a clear message before anything is written.

In the engagement error header, EngagementError has only NameRequired for name problems, so create_client and the hint upsert can store any non-blank trimmed name. I want two new kinds: one for a name that is too long and one for a name holding a control character. The limit and the check that classifies a fault live in core/names.h (kMaxNameChars, NameFault), so the header includes that. I am adding a small bad_name factory that maps a NameFault onto the matching kind. That way the shared checked_client_name helper stays a one-liner, and no caller has to repeat the ternary. The firm side does the same mapping inline with its own AuthError kinds.

display() needs texts that quote kMaxNameChars. The limit counts code points, not bytes. Trimming comes first, so surrounding white space alone is not a fault. A test should cover both cases for create and for the hint upsert, and confirm that nothing is written.